Several configuration panel source files each define their own private one-line accessor for the shared configuration model, under the same name. These duplicate helpers get in the way of building the sources together: identical names in separate anonymous namespaces can clash once translation units are merged. Copy-pasted wrappers also hide what the callbacks actually touch. I want the output-file, product-parameter and recording callbacks in this file to use the shared model directly, without the private wrapper. The panels must keep behaving exactly as they do today.

In this file the anonymous namespace holds a helper called Model() that does nothing but return *configurationModel. Every callback goes through it. ShowNameParameterBoxes, EnaProParas, EnaSaveData, EnaOutPathAuto, EnaOutPathMan, EditSelectDataRec, CBF_StringProdPara and CBF_ButtonSelOutDir all use it to read outputFile(), prodPara() or recMode(), or to call editOutputFile with a lambda. The sensor configuration file carries a byte-for-byte copy of the same helper. Other files in this round drop their own copies of ReadFile and WriteFile and give kTitle, kWidth and kHeight panel-specific names. So the problem is probably not this helper alone. Generic names in anonymous namespaces repeat across files and collide once those files are compiled as one unit.

I could rename the helper per file, as the panels do with kVecTitle and kGfTitle. Here, though, the wrapper adds nothing. It only dereferences the global, so writing configurationModel-> at each use is only a little longer. It also states plainly that the callbacks work on the shared model. Moving a single Model() into a common header would be the other option. That would put a second name on the global across the project and give it no new meaning. So I inline the calls and delete the helper.

The behaviour must not change. Each replacement calls the same member on the same object. The lambdas passed to editOutputFile keep their captures and bodies: [k] clears nameParameter[k], [automatic] sets filenameManually or filenameAutomatically, and [&chosen] sets directory. The null case is the same as before. Model() dereferenced the pointer without a check, and -> does the same, so nothing new can fail if the model is missing. A few statements now exceed the line width and need to wrap. The conditions stay as they are. Name boxes show only when automatic naming is on and saveData == 1. The interval shows for mode <= 1 and the record count for mode == 0.

The sensor configuration file gets the same treatment in the same step. Its ShowSlotLink, EnableSensor, InsNameSensors and the other helpers switch to configurationModel->. Otherwise one copy of the duplicate stays behind. Once both are gone I still need to check that no other source defines a Model() in an anonymous namespace. The CBF_StringProdPara popup still passes the literal "ATTENTION!" title. A shared attention-title constant is being added to the popup header, but switching to it is a separate matter, and I leave that call as it is.

No new test is needed, because nothing observable changes. The existing panel tests should keep passing unchanged. They cover clearing a name parameter when its product parameter is disabled, the two filename checkboxes keeping each other opposite, and visibility following the recording mode. Beyond that, the real check is that these configuration sources build cleanly together without duplicate-name errors.